The send page of the Dremlor dialog cannot take a file yet. Dropping a file on the drop area does nothing, and the Browse button does nothing on the send page either. Users need to pick a file, by dropping it or browsing for it, so that it gets loaded, checked against the chosen device and shown before they send it. A drop or browse must not replace the bytes of a send that is already starting.

Right now filesDropped ignores its arguments, and its comment says a drop changes nothing until the send workflow exists. In buttonClicked, the browse button is only handled when the receive page is active, where it calls browseForReceiveFolder. So the send page has no way to choose a file. The loading, classification and device-mismatch work is going into a separate send-file source file. Here I only need to route both entry points to selectFile: with the first dropped path for a drop, and with no path for browse, so that the chooser opens.

Both paths have to respect transferStarting, because a new file arriving while a send is starting would swap the bytes under it. For the drop, I call acceptsDropAt again with the drop coordinates rather than trusting the caller. That keeps the page, port and drop-area conditions in one place. An empty file list falls back to the chooser. For browse, I limit it to the send page (not the receive page) and to devices that accept files: Korrina, Stompra or the boot ROM.

Tests should pin down four things:
- A drop outside the drop area, or during transferStarting, leaves the send buffer unchanged.
- A browse on the receive page still chooses a folder.
- Choosing a different device re-checks a file that is already chosen.
- A file that doesn't fit the device brings back the earlier file's bytes.